When a recovery does not bring back every ticked file, the box at the end says only "N of M files recovered" and points to the error file. A file cut at an unreadable area still gets written as far as it goes, but the box counts it as failed. Users need to see how many files came back whole, how many in part, and how many not at all.

Today ScanHost::ShowRecoveryFailed takes a recovered count, a ticked count and the error file path. That puts every file into "recovered" or "not". A file whose own checks reject it, or one the scan cut at a sector it could not read, is still written to the output folder as far as it goes. It shows up as a failure, and the test for a cut file expects files_failed and recover_failed at one. I want the host to get three counts that together account for each ticked file: whole, in part, and not written (which also covers files never tried).

Adding a fourth and fifth argument would grow an already awkward signature and push every host to unpack loose numbers. So I am putting the counts and the error file into one RecoveryReport struct and renaming the callback ShowRecoveryResult, because the box now reports a result rather than a failure. The contract stays the same: the box is modal and waits until the progress window has closed.

Everything else follows from that. The headless host prints all three counts. FakeHost records the whole report. The error file comment should say it names every file not written whole. In the cut-file test, recover_failed should be zero, whole should be ticked minus one and in_part should be one. The test should also check that the error file exists before the box shows and that the 100 came first.